When the print format group is made again and that newer group is later destroyed, the controller keeps raw pointers to the combo box and the width and height fields it owned. The next toolbar item for "Studio.PrintFormat" then reuses deleted controls instead of building fresh ones. Commands that touch them, such as changing the print format, dereference dangling pointers. Each new group should get working controls, and a format choice should still be sent once.

Today printFormat, printWidth and printHeight are plain pointers. makePrintFormatGroup builds them only when printFormat is null, and nothing resets them once the group that holds them is deleted. After that they point at freed widgets. applyPrintFormat and the "changePrintFormat:" handler call methods on them without any check.

Holding them as QPointer makes them go null on their own when the owning group dies, so no manual bookkeeping on group destruction is needed. Because the three can in principle be torn down separately, I'll rebuild the set whenever any one of them is null, not only printFormat. The command code also needs guards, since the controls may now legitimately be absent: skip setting the custom index or focusing the width field when those controls are gone, and skip the change handler entirely.

The test should destroy the group made again and check that printFormat reads null. It should then make a new group and confirm that the group contains a fresh combo with 3 entries. Finally, a key press on that combo should bump the choice count to exactly 2.